The terminal renderer is hard to use. Windows are shown by internal control names ("Text1: ", "Image3"), and a password box hides nothing: it simply stops echoing. A window with text boxes has no way to reach its buttons or links. Typing ahead while the program works is echoed over the output. Ctrl-C, SIGTERM and SIGHUP can leave the terminal without echo. A yes/no message that loses its input answers Yes. The wanted outcome: windows described in the words a person knows them by, a "*" for each password character, Esc and an empty line that lead to the window's menu or its way out, and unanswered questions answering the choice that changes nothing. The terminal should be restored on every exit path.

Today TtyRenderer reads whole lines. It polls input_, buffers bytes into buffered_ and splits on newline. Echo is only touched through termios in SetEcho, and only for a password box. A focused TextBox is asked for as its control name followed by a colon. Its line is sent as a Type event, then a MouseDown goes to the next text box or a Return key is sent. Any other modal window gets a menu. That menu lists only Image, PictureBox, Label and CommandButton controls that have an onClick, labelled by name plus trimmed caption. Escape only works as a line holding a lone ESC byte or the word "esc". When no modal window is open, the wait calls poll with no descriptors, so nothing can cut it short. ShowMessage treats end of input as the default button, which for YesNo is Yes.

The root cause is that the renderer knows controls only by kind and name, and it treats the terminal as a line source it never owns. To fix this I want three things. First, key-by-key reading, so Esc is a real key and password characters can be masked. Second, a terminal owner that can take keys without echo and give them back, and that restores the terminal on signals. Third, the description the forms layer now carries: roles, CanAct and PresentedControls. I could keep patching SetEcho and ReadLine, but that cannot mask input or catch typed-ahead keys. So I hand reading to a line editor (editor_) and termios to terminal_, and keep only policy here.

That policy is as follows. The renderer takes keys before every prompt is written, so nothing typed in between echoes. It hands the terminal back once an answer arrives, unless a modal window is still open; modalWindows_ tracks those, and CloseWindow gives the terminal back when the last one goes. ShowMessage always gives the terminal back at its end, because the program may exit right after a message without closing its windows. In the wait with no modal window, I poll terminal_.interruption() so that Ctrl-C returns InputEnded instead of sleeping out the deadline.

Asking becomes a struct. Asking holds the form, the box being asked for (null when the menu is showing) and the controls the menu numbers stand for. This replaces the old form pointer and the vector of names in menu_. The box is prefilled with its current text and limited to its maxLength. In a box, Esc or an empty line still delivers the Edit, keeping what was typed, and then leads to the menu if the window has anything else to act on. If the window has nothing else, Esc goes straight to the way out. menuWanted_ remembers that choice across waits. Choosing a text box from the menu focuses it with a MouseDown; anything else gets the full MouseDown, MouseUp, Click sequence. LeaveByEscape follows WayOutOf: the cancel control's click, the Escape key, the window-manager Close, or nothing. MenuNumber rejects empty input, anything over three digits, non-digits, zero and numbers past the end of the menu. A rejected answer re-prompts with the same menu.

ShowMessage now answers No for a YesNo box when it is left by Esc or by a user who is gone. Ok boxes still answer Ok. Menu and message answers are capped at kMenuAnswerLength. Progress bars compare the full drawn text from BarText, not a cell count, so a change in the bar's trailing text also redraws it. The header needs the new members, and the old input_, buffered_, ended_ and echo fields go away.

Tests should cover several cases. An empty line in a box with buttons delivers an Edit and then shows a menu. Esc in a box-only window reaches its cancel control or Close. An out-of-range menu number re-asks. A yes/no message at end of input answers No. An interruption during a non-modal wait returns InputEnded. The terminal is given back after a message even while a modal window remains.